When the engine starts on a folder with an unbroken journal followed by one set aside past a break, and that set-aside journal also has a second name (a hard link), and the engine's user cannot remove either name, the start can log the second name as a file with "Nothing is lost". That is false, because its commits never reached the tables. The log must report such a file as holding commits that could not be recovered, so operators are not misled into deleting it.

The folder here holds 1.FF$, which replays cleanly and puts image A into block 1. It also holds 3.FF$, whose header does not continue the chain, so recovery sets it aside past the break and must not apply image C to block 2. The same file is also reachable as 4.FF$. With both names undeletable, recovery probably reports the first name it meets as unrecovered. The second name then seems to go down the path for a journal that was already replayed or is a harmless duplicate that simply could not be removed, and that path prints "Nothing is lost". My guess is that the check decides "nothing lost" from name or sequence order, or from having seen the same file before, and never asks whether that earlier sighting was a set-aside one. I still need to confirm where that decision is made.

The cleaner fix is to carry the set-aside verdict over to every name of the same file, rather than inventing a separate rule for links. "Nothing is lost" should only be logged when the commits are known to be in the tables. Blocking removal of all names keeps the set-aside journal on disk under both names, which is the case I want covered. The test should pin four things: block 1 equals A, block 2 does not equal C, the log contains "could not be recovered", and the log never contains "Nothing is lost".